The screenshot gallery for the settings area covers about, support and the audit logs, but not the spreadsheet import screen or the super administrator's dashboard. The file's own header already promises both. Reviewers and documentation therefore have no reference images for them. I want three more shots. The first is the import screen at rest. The second is the import screen after an import has failed, with its error status. The third is the dashboard listing several accounts matching a search, including one with a very long name. All three should be captured only once the screens have settled.

The gallery file registers each settings screen through a GalleryRegistration. A registration has a name, a factory that builds the widget from the ScreenHarness scope, and an optional readiness predicate. The audit log shots already show the pattern for asynchronous screens: the predicate casts h.top() to the screen and waits until its controller stops loading. I want to follow the same shape for the import and the dashboard rather than invent a separate mechanism.

The plain import shot needs nothing special: it constructs DataImportScreen and has no predicate. For the error shot, I want the screen's own controller to produce a real failure message, not a faked label. DataImportController has importFile(kind, path), which skips the file dialog. If I point it at a file in the harness folder that does not exist or cannot be read, such as "stock list.xls", the import ends in the "Error importing items: …" state. The space in the name and the wrong extension make a realistic reason text. The reading happens off the UI thread, so the predicate must wait until isImporting() is false. Otherwise the shot might catch the progress state.

The dashboard is harder because it reads accounts from the cloud documents service. The harness lets me set h.platform.cloudDocuments, so I need a real embedded cloud, a LocalCloudBackend. The super-admin tests set one up like this. Sign up the accounts while the backend has no super administrator. Then recreate the backend with superAdminId set to one of them. Sign in as that account and commit the user documents, because listing every account is reserved for the super administrator. I mirror that here and use the last person as root. Signing up three accounts and hashing passwords is slow, so I lower pbkdf2Iterations to 1000 as the tests do. I also build the cloud once in a function-local static, so repeated shots of the dashboard reuse it. The temporary directory lives inside the same struct, so its lifetime matches the backend's. Member order matters: dir is declared before backend and documents so it is initialised first, which filePath in the constructor relies on. The order of destruction at exit is probably fine, but it still needs a look.

The people are chosen for layout. All three match "sharma" in either email or name, including a Gmail and a Yahoo address. The third account has a long business name with parentheses, which tests wrapping or eliding in the result rows. The roles mix "admin" and "team", which are the only roles the dashboard accepts.

For the shot to show both the query and its results, the field must display the text and the controller must run the search. Setting the QLineEdit text alone may not trigger a search, depending on how the screen wires it. So I set the text on the child named accountSearchField and call controller().search directly. The predicate waits until isSearching() is false. If that object name is wrong, findChild returns null and the factory crashes. The name needs checking against the screen, and a test should keep it stable.

Beyond the gallery, what needs pinning is that the three registrations build without crashing. Each predicate should eventually become true within the harness timeout. The error shot should end up with the error status visible rather than a success message.